The host test and emulation sources do not follow the firmware's formatting style. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use the same two-space gap. Long calls, declarations and conditions run past the column limit instead of being broken across lines. Constructor initializer lists are written on one line. Because of this, running the project's formatter over these files produces noise, and reviews mix style churn with real edits. The sources should be brought in line with the project's formatting rules. Nothing should change in behaviour or in what the tests check.

In this test file the hex-conversion cases and the second shell test put end-of-line comments two spaces after the code. An example is the "null data, whatever the length" note, and the same gap appears on both closing `// namespace` comments. Two calls are also laid out differently from how the firmware formatter would write them. The `submenu_add_item` call with an inline lambda stays on one line. The `uhf_worker_start` call puts `app->worker` and `UHFWorkerStateDetectSingle` together on one line. The same drift shows up in the submenu module, its tests, the log header and the scene manager header. The cause is probably that these files were written to a different style than the firmware's clang-format setup, possibly one based on Google's two-space comment rule.

The clean fix is to reformat everything with the project's own formatter instead of hand-editing comment spacing. I considered adding a separate format config for the host code so the current layout could stay. I decided against it, because that would split the codebase into two styles and every developer would have to know which one applies where. With one formatter, the output also matches whatever CI or a pre-commit step enforces.

The formatter sometimes makes choices that look odd. For example, it breaks `submenu_add_item(app->submenu, ..., [](void*, uint32_t) {}, nullptr)` after the open paren even though the rest fits on one line. That comes from how it handles lambda arguments, and I accept it without overriding it, so later runs are idempotent. Once the worker-start arguments are split, it puts each one on its own line. Only whitespace and line breaks move. Tokens, comment wording and test expectations stay exactly the same. The existing tests need to build and pass unchanged, and running the formatter again should leave the files as they are.